There is no way today to check, before the logger runs, whether its configured SQLite database file will work. A wrong path, a folder that cannot be written, a file that is not a SQLite database, or a database with the table missing only shows up once logging starts. I want the SQLite store to answer a configuration check in one plain sentence: where it would write and what it found there. A real problem should come back as an error that says why. The check must not change the file, leave side files beside it, or wait on a logger that is already running.

At present the SQLite provider can open the database, make the table, write in batches and describe its select dialect. It has nothing that inspects the target without using it. The other engines are gaining a `where()` description and a `probe()` that returns either a short finding or a Problem, so SQLite needs the same pair. `where()` is simple: "file " followed by the path.

The probe cannot just open the database through the usual QSqlDatabase connection. That would make a missing file, could leave -wal and -shm files behind, and could block on locks held by a logger that is writing. So I go through the C API directly with a "file:" URI and immutable=1, read-only, and percent-encode the path while keeping slashes, so that odd characters survive. Immutable means no locks and no journal are touched. The cost is that rows still in a running logger's WAL are invisible. For that reason, when the table is not found and a "-wal" file exists, I say the database is in use and the table is made when missing. I do not claim the table is absent.

Before SQLite is involved I work through the filesystem cases in order. An empty path is a Settings problem. If the file does not exist, I walk up to the nearest existing ancestor. If that ancestor is a file, that is a FileSystem problem. If it lacks write and search permission under access(), that is also a problem. Otherwise the answer is that the file would be made along with the table. If the path exists but is not a regular file, I reject it. For an existing file, both the file and its folder must be writable, because WAL needs its side files; the errno text goes into the message. Next I read 16 bytes. An empty file is acceptable because it would become a database. Anything other than the "SQLite format 3" header plus its NUL is a Database problem, and the message says the file is left untouched and another file should be named in the Database setting.

Once the header matches, I look in sqlite_master for a table whose name equals the configured one case-insensitively, using lower() on both sides. SQLite table names are not case-sensitive, and the table is created under the name given in the settings. I capture sqlite3_errmsg before finalize and close, so the reason is not lost. Any step that does not end in SQLITE_ROW becomes "Cannot read database … : why". sqlite3_close accepts a null handle, and finalize accepts a null statement, so the early-failure paths stay simple.

New includes are unistd.h for access, QUrl, and cerrno. The header has to declare both overrides. The caller that prints the configuration check probably already exists in the new ConfigCheck code, and how it uses the result still needs a look.

Tests should cover each case: an empty path; a missing file under a writable folder; a missing file under a read-only folder; a path whose ancestor is a file; a directory given as the path; an empty file; a text file, with the file unchanged afterwards; a valid database with the table under different letter case; a valid database without the table. One test should also assert that a probed database has no -wal or -shm file beside it afterwards, and that a WAL-mode database with a live writer yields the "in use" message without blocking.